The checks that decide whether a callback target is a pipe on this computer belong to the Windows named-pipe endpoint class. Anything that needs them, such as the service's function mapper, has to pull in that endpoint. Because of this the fuzz harness cannot build the real mapper and keeps its own copy of the parameter schema instead. The checks should be usable on their own, so the real mapper can be fuzzed, and the existing local-pipe behaviour must stay the same.

Today `IpcNamedPipeEndpoint` carries two static helpers. `isThisComputer` accepts an empty host, ".", or a host that equals `GetComputerNameA` case-insensitively through `CompareStringA` with `LOCALE_INVARIANT`. `isLocalPipeName` rejects empty names, names over `kMaxPipeName`, and any '/', ':' or control character. It also rejects empty, "." and ".." components. `BcxFunctionMapper` wraps both in a local `namesLocalPipe` that reads the pipe and host from the endpoint text, and that is why it includes `IpcNamedPipeEndpoint.h`. I am moving these helpers, the length limit and the endpoint-text check into a small unit of their own. `connect` and `registerForAlerts` will call that unit. The mapper's remaining `GetTickCount` use goes through a tick-count helper, so it no longer needs `Win32.h`. The fuzz harness can then include the real mapper. The new unit probably still asks the system for the computer name, so how it builds there still needs a look.

The client test has to follow the rename. The old test only checked "." and the empty host, which never reach the computer-name comparison. I want it to pin that comparison as well. It should take the real computer name, lowercase it, and expect a match, which exercises case-insensitivity. Appending one character must fail, so a prefix or length-blind comparison cannot slip through. The local-name assertion for a backslash-separated path stays as it is.